The replay board's header defines its own longest-pause limit and panel depth. The scene base owns those settings, yet it has no way to create or configure a replay board on its own. Today each caller builds a panel, moves it, activates it and remembers to apply the header's pause constant. The scene should be able to make a replay board and set its depth and longest pause itself, from values it owns. The board header should stop carrying scene-level tuning constants.

Right now CReplayPanel derives from engine::CGuiObject and privately from IReplayFeed. Its header exports, among other inline constants, REPLAY_SCENE_MAX_GAP and REPLAY_PANEL_DEPTH. SetMaxGap is a plain member that forwards to m_playback.SetMaxGap. Whoever hosts a board has to reach into the board's header for the scene's values, so scene policy lives in the wrong place. The scene base, client::CGameScene, cannot make a board without knowing the concrete panel type.

I'll have the scene base own the contract. It gets an abstract client::IReplayBoard that the scene creates through NewReplayBoard, plus the limit as client::REPLAY_MAX_GAP_MS. CReplayPanel will inherit publicly from client::IReplayBoard, and SetMaxGap will become an override, so the scene can set the pause through the interface. I'll drop both constants from this header rather than keep aliases, so nothing quietly reads a stale copy. That means including client/CGameScene.h here. I need to check that CGameScene.h doesn't include this header back.

The interface presumably also carries the depth setter. Whether CGuiObject already provides one that satisfies it needs a look, because the comment says the scene sets depth. CReplayUploadBoard derives from the same panel and should inherit the override without changes. The test fixture that called SetMaxGap(REPLAY_SCENE_MAX_GAP) switches to client::REPLAY_MAX_GAP_MS. Any other user of REPLAY_PANEL_DEPTH must move to the scene's value, or the build breaks. A test should check that a board made through NewReplayBoard has the scene's longest pause and depth applied. It should also check that calling SetMaxGap through the interface reaches the playback, for both board variants.